The backend's C++ fast paths repeat the same gate in two places. Each time the gate checks that the object is exactly the backend type and that a method still resolves to the class's own C++ implementation. This duplication invites drift. The gate should live in one shared place, and the behaviour should stay identical.

Right now `uses_own` and `with_conn` each write out the same two-part check by hand. The first part compares `Py_TYPE(self.ptr())` against `state.backend_type` cast to `PyTypeObject*`. The second part confirms the named attribute still resolves to our own method. `uses_own` uses the templated `resolves_to_own_method<Fn>`, and `with_conn` uses the overload that takes `state.conn_function` as the original. Other classes that run C++ bodies only for exact instances probably need the same test. So I want it in the shared helper header next to `resolves_to_own_method`, with a template form and a handle-original form that mirror those two overloads.

Both forms keep the exact-type comparison first and short-circuit, so subclass instances skip the attribute lookup exactly as they do now. Subclasses and instance overrides still fall back to the Python path. Existing tests should keep passing unchanged. It is also worth pinning down that a subclass, or a patched `_conn`, still avoids the fast path.